This file keeps its own percent-decoding routine, a small copy of work that belongs in shared code. Duplicates like this drift apart, and a fix made in one place misses the others. The request handling here should rely on the project's common decoding, with the same results as today.

Right now the file defines hex_value and percent_decode in its anonymous namespace, next to first_line and the request limits. percent_decode turns "%" plus two hex digits (either case) into one byte, but only when `i + 2 < raw.size()`. Otherwise, and whenever a digit is not hex, it copies the "%" through unchanged. It does not turn "+" into a space. Several other places are being cleaned up the same way, with helpers moving into shared modules. So I plan to drop both functions here and have the callers use a shared decoder. I would rather do that than keep a local copy, which would only sit beside the common one and drift.

I still need to check whether a shared percent decoder already exists, and whether its behaviour matches this one. If it does not, it has to be added. Then every call in this file has to reach it through the right include. The tests should fix the current behaviour: valid escapes in both letter cases, a trailing "%" or "%4" left as is, non-hex digits kept literally, and "+" left alone.